The update manager exposed to QML keeps its own copy of whether update checks are possible, separate from the feed checker's value. The two can drift apart. The manager's "can check for updates" state should always match the checker's and notify whenever the checker does.

Right now the UpdateManager constructor starts m_updater and connects its canCheckForUpdatesChanged signal to a private mirror() slot. It also calls mirror() once. That slot reads m_updater->canCheckForUpdates(), compares it with the cached m_canCheckForUpdates, stores the new value and emits our own canCheckForUpdatesChanged. The result is two sources of truth. If the checker's value moves without that signal, our cache goes stale and QML shows the wrong state. The slot and the member add bookkeeping and fix nothing.

I'll connect the checker's signal straight to UpdateManager::canCheckForUpdatesChanged and drop mirror() and the initial call. The header also needs work: remove the member and the slot declaration, and have the getter return m_updater->canCheckForUpdates() directly. Without the equality guard, our signal fires whenever the checker's does, even if the value is unchanged. That is harmless for QML bindings, but it is worth confirming. A test should check that the manager's property equals the checker's right after construction and after each change, and that the manager emits its signal whenever the checker emits.